The test suite and the library sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and wrapping, short one-line functions and lambda bodies are laid out differently from file to file. That makes reviews noisy: any later edit near these spots tends to pull in unrelated reflowing, and running the project's formatter on a touched file produces churn. I want the affected test and source files brought in line with the project's formatting rules, with no change at all to behaviour or to what any test checks.

The service-call tests currently mix styles. Some statements sit on one very long line: the "plain" and "space and cyrillic" escaping rows, several entries of the error-case table, and the sendScripted calls that pass a CallbackRecord. Others are wrapped by hand in ways the formatter would not choose, such as the QCOMPARE on the escaped search target. A trivial accessor like base() takes four lines, and a two-statement lambda in deliveryIsOnTheMainThreadAfterTheCallReturns is packed onto one line. The same pattern turns up in the launch tests, the printf and string-table tests, the JSON tests, the CLI tests and in ServiceCalls itself, including baseUrl() and getChannelInfoDinamicWithChannelId.

The cause is most likely that these files were written or edited without the formatter, or under different settings. I could trim only the worst lines by hand, but that leaves things half-consistent and the next formatter run would reflow them anyway. Running the configured formatter over each affected file, and accepting its output, gives one layout the tool reproduces. The results will sometimes look odd to a person. For example, the bodies list in answersThatAreNotObjectsOrArraysArriveAsNone comes out as aligned pairs, and some QTest::newRow chains break before the first << while others break after the first value. I'll keep those as the tool writes them rather than hand-tweaking them, since any hand edit would just be undone on the next run.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent. The expected target "/searchcontent/get_search_program_info.php?s=..." is built from two literals that are joined at compile time, and the dynamicInfo raw strings in the launch tests depend on the same rule. Breaking them at a different point is fine, but nothing may get between them. The raw-string JSON bodies, the "\xff\xfe" byte escapes and the Cyrillic text have to come through byte for byte. The formatter only moves whitespace between tokens, but I'll still check those spots closely.

A few spots need a second look. The error-case table in the service-call tests is a braced initializer list of Case structs. Wrapping it must keep every field in order: name, response, ok flag, domain, code and description. That matters most where a QString() default for the description ends up on its own line. In the launch tests, the Watched list goes to one entry per line, and I'll check that all eleven notification names are still there. Lambdas passed to server.on and to std::thread change only in where their line breaks fall.

Beyond the service-call test file, the same pass covers the other test sources and the ServiceCalls implementation. Splitting them up would leave the tree half-formatted, so they should land together. I expect the formatter configuration itself to stay as it is, since the goal is to match it and not to change it, though I'll confirm that the files really produce no further changes under it.

No new test is needed, because nothing observable should change. The existing suite is the check. Every case in the service-call tests should pass with the same assertions: the percent-escaping rows, the exact server target, the error domains and codes, the channid override and the cache-write count. Re-running the formatter on the touched files should then leave them untouched, which shows the layout is stable.